The frequency/spectrum display widget does too much work on every paint. It repaints even when it is handed the same levels it already shows, and it rebuilds its bar colours and working buffers on each frame. With levels arriving many times a second this wastes CPU. The widget should look the same but paint far more cheaply, and skip repaints when nothing has changed.

Right now the widget keeps only `m_setting` and `m_levels`, and `paintEvent` probably works everything out again each time. That means the look's gradients or segment colours, plus per-column level and peak values, likely with fresh allocations. `setLevels` probably calls `update()` unconditionally, so a steady stream of identical levels still causes full repaints. My plan is to compare incoming levels with `m_levels` and return early when they match. I'll also document that in the slot comment, since callers could otherwise expect a repaint.

For painting, I'll render the lit colours, and for the LED look the unlit segments too, into `m_lit` and `m_dark` images in a `prepareFace()` step. This step runs again only when `m_preparedSize` or `m_preparedLook` differs from the current ones. `m_preparedLook` starts at -1 so the first paint always prepares. Each bar then becomes a copied rectangle out of `m_lit`, assembled into `m_frame` and drawn in one piece, and any area fill uses the cached `m_areaBrush`. `m_columnLevel` and `m_columnPeak` stay as members so they can be resized rather than allocated on each paint. Resizes, look changes and empty peaks need care. Tests should check that identical levels schedule no repaint, and that output after a resize or look switch matches a fresh paint.